The cached line-column prefix in the message handler lists every input field three times: in the cache struct, in the comparison, and in the assignments. Adding a column means editing all three and keeping the separators right. Make it maintainable without changing the produced log text.

Today `LineColumnsCache` holds `ordinal`, `extended` and four string pointers as loose members. `LineColumns()` computes local pointers, compares each field by hand against the cache, copies each one back, then appends the text piece by piece with separators between them. The case column goes in only when `extended` is set. Forgetting one field in the comparison would quietly serve a stale prefix. I'll group the inputs in a nested `Inputs` struct with a defaulted `operator==` (this needs C++20). Then the cache test becomes one equality check and the update becomes one assignment. The comparison stays pointer identity, as it is now.

For the text, I'll build an array of column pointers, with null for the case column when not extended. Each non-null entry is appended after a '|', and one trailing '|' closes it. A test should pin the exact string with `extended` on and off, and with `currentOrdinal` at or below 2 (empty case columns) and above 2. It should also check that changing any input rebuilds the prefix.